When saving a new expense loses the server's answer to its commit while the server is out of reach, the person is told to check before going on. The sensible reaction is to cancel and type the expense again. Saving it again must not pay it twice. The new save should first settle whether the lost one was written. If it was, the list should show that expense with its payment. What was typed again should wait, and be written only if the person deliberately saves it once more.

The dataset layer is meant to keep the open question about a save whose commit reply was lost, even after the row is cancelled, so that the next save settles it first. The generic test in the RespostaPerdida suite pins this down with `hasUnsettledWrite` and `cancel`. What I don't yet have is proof that the expense window behaves this way end to end. Its save also writes a cash row, and that payment is the thing that must not happen twice. Cancelling through `DBNavigator1` may well take a different path from a bare `cancel()`, and that needs a look.

I'm adding an expense-form test that follows the real sequence. It types an expense of 45,93 dated 05/12/2026, then loses the reply to `commit` after the `insert into caixa`, with the server left out of reach. It expects the `conexaoCaiuSemResposta` message, cancels, and sees the dataset empty. Then the network comes back, the same expense is typed again, and it is saved. Only `gravacaoSemRespostaFeita` should be shown. The written expense should read as paid ("S"), and there should be exactly one outgoing cash row of 45.93.

The dataset should hold two records, the written one and the retyped one, with the state still Insert. Only a second save should give two rows in `despesa`. I finish with `esperaCadeiaDoCaixa` so the cash chain stays consistent. I only cover the lost-reply case here. The never-received commit is covered generically, where the retyped row is simply saved.